The knowledge of each supported flash layout (where the byte-code area starts, how big the flash is, what label to print, the byte-code size limit) is copied into separate switch statements in the byte-code download, firmware download and simulated board code. These copies can drift apart, and adding a new device means editing each one. The layouts should be described once and shared, with no change to the labels, limits or flash sizes users see today.

ByteCodeDownload::AwlArea switches on the awl start address. For 0xF000 and 0x1F000 it returns a "flash memory …" label with a limit of 2046, for 0x1D000 it returns one with a limit of 10238, and otherwise it returns false. FirmwareDownload::MemoryLine and SimBoard::setFlashAreaEnd switch on the same addresses to get their own labels, ranges and flash sizes. The copies already disagree. AwlArea labels 0xF000 as "flash memory 64k, " while MemoryLine says "flash memory 64k, awl 2k, ". I will keep each caller's exact string in its own field instead of merging them.

I will use one shared lookup keyed by address. It returns nothing when the address is unknown and otherwise carries the flash size, firmware line, firmware range, awl line and awl limit. The ATmega88 and ATmega168 entries have no byte-code area, so they get an awl limit of 0. AwlArea must reject them on that value, because accepting them would be a behaviour change. SimBoard keeps its fallback of end + 0x4000 for unknown addresses. Tests should pin each address's strings and limits, and confirm that 0x1800 and 0x3800 are still rejected by AwlArea.